The fake timer double used by the window tests can misbehave: once a timer has ended (a single-shot fired, or a repeating tick returned false), dropping its handle later may disarm a different timer created afterwards. Dropping an ended timer's handle should do nothing, so tests built on the double stay trustworthy.

FakeTimers hands out a TaskSlot from once() and every(). fire(0) runs the first armed timer, and armed() lists what is still pending. When a timer ends, the double frees it, and the next timer allocated probably lands at the same address. If the slot's release finds its timer by pointer or address, a stale handle reset after the fact would cancel the newcomer. I need to check exactly how the slot's release locates its timer. The fix should make an ended timer's slot inert, either by having the double clear the slot's link when the timer ends or by matching on an identity that cannot be reused, rather than trusting whatever now lives at that address.

The test should cover both kinds in one table with SCOPED_TRACE. For each kind, end the first timer through fire(0) and confirm armed() is empty. Then arm a second timer and reset the old handle. armed() must still hold exactly one timer, and firing it must count once. For the repeating row, the tick returns true on its first run, so the timer stays armed until its own handle is reset, after which armed() is empty. Address reuse is not guaranteed, but the checks hold either way.